The extended EAN/UPC style paints its human-readable digits at whatever raster font size the box height suggests, even when that size pushes them outside the box. The digits end up clipped and the draw still reports success. The draw should shrink the digits until they fit. If even the smallest size does not fit, it should fail and say why, so the caller can retry with a larger box.

Right now PaintExtendedText returns void. It takes rasterSize from ComputeTextMetrics(height).fontSize and derives the SVG size as that size times 0.8, with a floor of 8. It never checks whether the placed digits stay inside the box, and DrawExtended has no way to learn that they don't. The bars get no SymbolFits check on the width yet either, so the text is not the only part that can silently overflow. I'm splitting the work in two. LayOutExtendedText places the digits at a given raster size and paints them only when asked to. PaintExtendedText then searches downward with LargestFittingSize, doing layout only, and paints once at the size it picks. The alternative is to paint at each size in turn, which would leave the pixels of the failed attempts on the canvas.

Only the attempt at the smallest size, flagged with `last`, prints a reason. Otherwise the larger sizes that get rejected would log noise. The SVG floor of 8 also has to change to min(rasterSize, 8) so the SVG text can shrink below its designed minimum along with the raster text. DrawExtended must then return false when PaintExtendedText fails. Tests should cover two cases. In a box that is just too small at the suggested size, the digits should come out at a smaller size. In a hopeless box, the draw should return false and print a message.